The address bar describes the one-pixel border around its URL and search frames in two places that have to agree. The layout code computes four edge lines per frame with its own pixel constant and its own top/left/right/bottom ordering. The widget code creates, colours and places the matching line widgets with its own copies of that constant and its own placement rule. This should become one shared description of a frame border, so the geometry and the drawn lines cannot drift apart. Layout results must stay the same.

Today the layout file keeps a private helper that returns four QLineF values for a frame size, plus its own OnePixel of 15 twips. The right and bottom lines sit one pixel inside the width and height. The caller then picks them out by index 0 to 3 into Line1–Line4 for the URL frame and Line5–Line8 for the search frame, and a comment is the only record of which index is which edge. The widget file has its own OnePixel and its own frame line colour. It also has a createBorder loop that makes "LineN" child widgets, and a placeLine that stretches a zero-width or zero-height line to one pixel. The rule for what a border is has been copied in two places.

I want one border type that both sides use. On the layout side it should offer a function that builds the lines from a frame size, with named edge indices, so urlBorder[Top] states which edge it means and bare 0..3 indices go away. On the widget side createBorder should build that same type from the four LineN names worked out from firstLine plus each edge index. The view should hold the two instances as m_urlBorder and m_searchBorder. This is better than moving only the helper function, because placing, colouring and mouse transparency would still live somewhere else.

The edge values have to keep the existing order, top, left, right and bottom as 0 to 3. If they don't, Line1–Line8 would get the wrong names. A test should check the four lines for a known frame size. Both lines at the origin should match the old ones, and the right and bottom lines should still be inset by one pixel. It should also check that Line1–Line8 come out the same as before.